Several dialogs and screens take a color scheme by const reference and keep its address for later drawing. Passing a temporary scheme compiles without complaint, and the dialog ends up drawing through a dangling reference. Such calls should be rejected at compile time, so the mistake cannot reach runtime.

CSchedulingDlg and QtSchedulingScreen take a const CColorScheme& and, I believe, store its address, as the other dialogs like CGameDlg, CWeekDlg and the report dialogs do. A const lvalue reference binds to a prvalue just as happily as to a named object. So a call that builds a scheme inline, or returns one by value from a helper, compiles cleanly. The temporary then dies at the end of the full expression while the dialog still points at it. Nothing flags this until painting reads freed memory.

The least intrusive fix is a deleted overload taking const CColorScheme&& with otherwise identical parameters and defaults. Overload resolution prefers the rvalue reference for temporaries and picks the deleted one, while named lvalues still bind to the real constructor. Taking the scheme by pointer instead would also do it, but every call site would have to change. Storing a copy would change ownership semantics across all the dialogs. I apply the same pattern to each dialog that keeps the scheme, with a one-line comment saying why. Existing call sites need a look to confirm none pass a temporary. The behaviour to pin down is that passing a named scheme still compiles and passing a temporary does not; a test can check this with a constructibility check rather than a runtime run.